On Linux, the settings' module switches and their "N of M on" count leave out Xcode and the other system's logs and crash reports, even when this home holds their folders. A scan still reports and offers those modules. The switches and count should list them whenever their folders are here, in step with the scanning panel's chips.

Today listedModules takes no arguments and returns HomeLocations::modulesWithPlaceHere(). On Linux that leaves out xcode and system. moduleCount counts over that same list. A home carrying Library/Developer/Xcode/DerivedData or Library/Logs/DiagnosticReports is still scanned there, so those modules show up in results but have no switch. I could make hasPlaceHere itself look at the disk, but it is a fixed per-system rule, and other callers probably rely on that. I would rather have the caller pass in the set of modules found this way, and let modulesWithPlaceHere take that set so the panel and the settings share one rule. Making the parameter default to empty keeps the existing callers and tests as they are.

The settings view has to work out that set for its home and keep it. The panel's panelModules needs the same argument. A test should check that listedModules matches panelModules with no modules disabled, stays in ModuleID order, and counts correctly ("13 of 14 on" with one of two found modules switched off).